Dates and times shown with the "c" format (short date plus long time) have no single pattern that other code can reuse. The grid export needs one so it can write real date cells that a spreadsheet displays exactly as the grid does.

Today FormatDateTime handles "c" in two parts. It renders the date with the locale's short format. If the time is not midnight, it then appends a blank and the time rendered with longTimeFormatWithoutZone. The result is right, but the pattern exists only inside this function. Code that needs to describe "c" as one format, such as a workbook number format, would have to copy the same blank-joined assembly and could drift from it.

I will build one date-and-time pattern from the locale's short date format, a blank, and the zoneless long time, and declare it in the header next to dateTimeFormatC. FormatDateTime will use it too, so the grid and anything derived from it share one definition. Midnight still shows the short date alone. The combined value is formatted as a UTC QDateTime, like the other formats, so clock times in a daylight-saving gap do not move. Tests should check that a midnight value yields only the date and that a value with a time matches the earlier text. The export should probably write the date as a typed cell with a matching number format.